The struct that pairs a view direction with a name and the screen's up vector, and so describes how each camera view is set up, is currently called ViewSpec. Its locals are called spec. The name reads like a specification or test spec, and it is easy to confuse with other "spec" concepts in the renderer. I want this per-view camera configuration renamed so it plainly describes what it holds. The renaming should be consistent through the view table, the lookup, and the framing code, and it must not change behaviour.

Right now each entry in the constexpr kViews table carries a View, a name string, a towardViewer vector and a screenUp vector, all in the vehicle's side/forward/up axes. specOf walks that table, returns the entry whose view matches, and falls back to kViews[0]. frameMeshes calls specOf, turns towardViewer and screenUp into the vehicle's axes using the first shown mesh's placement, and then builds an orthonormal screen basis from them. Nothing about this logic is wrong. The issue is the name: ViewSpec, with its local spec, says little, and "spec" is overloaded.

I'm calling the type ViewSetup and the locals setup, because each entry really is the setup for one camera view. I'm keeping the function name specOf for now. It is probably referenced elsewhere, and renaming it would widen the change. It reads a little inconsistently, but changing it is a separate decision. The explanatory comment above the struct stays accurate, so it needs no change.

Because the type is only used inside this file, as far as I can tell, the edit is mechanical: the struct definition, the array's element type, the loop variable and return type in specOf, and the local in frameMeshes. I still need to grep the project for other uses of ViewSpec in headers or tests before I assume nothing else breaks. No behaviour changes, so the existing render and framing tests should pass unchanged. The one thing worth confirming is that the kViews lookup still resolves each View to the same towardViewer and screenUp as before, including the fallback to the top view.